Converting a QuickTime source whose video track has been edited, for example a movie cut in the middle, gives a wrong picture. ffmpeg's stream copy writes at most one edit per track. After the first cut the output shows each later edit's pre-roll, meaning the frames from the key frame before it, and some of those frames appear twice. An edit played at a rate other than 1 also loses its rate. I want such sources to keep their picture exactly as the source presents it, with ffmpeg still supplying the sound, and the conversion's own dates and metadata.

Today a QuickTime conversion sends the picture through ffmpeg's stream copy like any other source. That works when the video track has a single edit at rate 1. The file already knows how to read a movie's track starts (qtTrackStarts, qtTrimPlan) and to write reference movies. It cannot yet ask whether a video track's edit list is something ffmpeg can carry, and it cannot assemble a movie from one file's picture and another file's sound.

The decision should be a pure function over a plain description of each track, so I can test it without files. For each track I record the media type, the rates of the edits that play media in order (empty edits left out), and whether an empty edit sits between two media edits, which is a hole inside. qtPictureRoutePlan only looks at video tracks with at least one media edit, and there must be one (qtIsVideoMediaType, so "MPEG" counts as well as "vide"). The rule is as follows. If a video track's edits play at different rates, the answer is FfmpegCopy, because a written movie's track has one sample timing and could not reproduce that anyway. If some video track has more than one media edit, a hole, or a rate other than 1.0, the answer is SourceTrack. Otherwise the answer is FfmpegCopy. Edits on sound tracks never decide. A leading empty edit does not count as a hole, because emptyAfterMedia only becomes true once a media edit has been seen.

qtTrackEditsOf opens the file with toolbox::Movie. It returns nullopt unless the file opens and is a self-contained QuickTime movie, so the caller falls back to ffmpeg for anything else. The file needs memory for unique_ptr and algorithm for std::max.

For the assembly, qtMovieWithSourcePicture opens the sound file twice. One copy serves as the header, so the output keeps the conversion's dates and metadata; all its tracks are removed. The other copy supplies the sound tracks. The source provides the video tracks. I strip each opened movie to what it contributes and then addTracks the picture first and the sound second. The movie time scale needs care. It has to be a multiple of the source's scale so the picture's edits stay exact, and it must be at least 1000 so the sound's placement keeps millisecond fineness. So I round 1000 up to the next multiple of max(timeScale, 1). The result is written as a reference movie with WriteSync::Deferred, because it is a working file that a later step rewrites. A source with no video track left is logged and returns false, as is any status failure, so the caller can skip the job with a reason instead of writing a silent wrong picture.

The job controller also has to change. It picks the route only for a wrapper starting with "mov" that is not a joined recording, and marks the job. After ffmpeg, it moves ffmpeg's output aside to a sound path recorded in the job so the end step deletes it, then builds the reference movie in its place. I should check that whatever consumes the working file copes with a reference movie pointing into two other files until it is rewritten.

Tests should pin down the plan's table: empty input, a single edit, edits only on sound tracks, two edits, a hole with one or two edits, rate 0.25, mixed rates, and two video tracks where one has mixed rates. Beyond that, a real clip with one edit per track gives FfmpegCopy. After deleteSegment it has two rate-1 edits per track and gives SourceTrack. A missing file gives nothing. Finally, a combined movie of the source's picture and another file's 1.5 s sine should keep both tracks' places and the sound file's creation date.